Parsing through the pugixml-backed reader costs more per element and attribute than it should. Nearly every name the reader meets is already known to the name cache, and nearly every text or attribute value is plain ASCII with no references or line ends to fix. Yet each of these common cases still goes through a full out-of-line call and copies name records around by value. The hot path should do only the minimal work the common case needs. Parse results must not change: the same trees, and the same handoff to expat for anything unusual.

Today `Decode` runs `bytes.SkipPlain` over the text and then falls into its general loop. That loop handles references, line-end normalisation, white-space folding in values, the ascii flag, and the cases left to expat. The skip probably reaches the NUL for most texts, and all that is left is to report the text as it stands. Even so, every call pays for a full out-of-line function whose body is large. `NameAt` builds a `ReadName` and returns it by value. The name is too big to come back in registers, so each element and attribute name is built in a temporary and then copied. `Open` builds a `ReadAttribute` on the stack and `push_back`s it into `attributes_`, which is another copy.

My plan is to split `Decode`. A small always-inline front does the `SkipPlain`. If that lands on the terminating NUL, it fills `decoded` with the whole text and `ascii` set to true, then returns true. Otherwise it hands the text and the current position to an out-of-line `DecodeFrom`, which holds the existing loop unchanged and starts writing at the same position. Claiming ASCII on the fast exit depends on `SkipPlain` stopping at any non-ASCII byte, as well as at '&', '\r', ']', '<' and, in values, white space that needs folding. I want to check that its contract really says this before I rely on it. The length is `in - text`, which matches what the loop would produce for an untouched text.

For names I considered keeping return-by-value and hoping for copy elision. The function has three separate return paths, so named return value optimisation is unlikely to apply. Writing into a caller-supplied `ReadName&` is plainer. `ReadNameAt` assigns `read = {}` before setting fields on the known path, so nothing stale from an earlier use survives. The other paths assign a fresh `ReadName::Scan` result over the whole record.

In `Open` the attribute is now emplaced straight into `attributes_`, and its name and value are filled in place. Two things have to stay correct. First, the `kMostAttributes` check must come before `emplace_back`, or the fixed capacity could overflow. Second, the duplicate scan must skip the new last slot, or every name would match itself. `std::span(attributes_).first(size() - 1)` does that, which is why `<span>` is needed. When this returns false, a partly filled entry is left in the list. That is harmless because the whole element goes to expat and `attributes_` is cleared on the next `Open`.

The same idea applies on the builder side. `TreeBuilder::Intern(const ReadName&)` keeps only the known-name share inline and sends the rest to a new `InternUnknown`. `PlaceText` keeps the ASCII widening inline and moves UTF-8 to a new `PlaceWideText`. Both declarations go into the header. `SettleLeafText` now checks `HasLeafText` before calling `MakeLeafTextNode`. I still need to confirm that `MakeLeafTextNode` returns false whenever there is no leaf text, so that skipping the call changes nothing.

Tests should pin down the boundaries. A plain ASCII value and a plain ASCII text must come back unchanged and marked ascii. Values holding '&amp;', "\r\n", tabs, or non-ASCII bytes must still decode as they did before. A bare '&' or a '<' inside a value must still fall back to expat. Duplicate attributes must be rejected whether they are adjacent or far apart, and a single attribute must not count as its own duplicate. An element carrying exactly the attribute limit, and one carrying one more, need cases of their own. A run that alternates known and unknown names should show that no fields leak from one attribute slot to the next.